Two corpus test files each carry their own identical copy of a helper that opens a LocalDatabase from a file and waits for it to finish loading. The copies can drift apart over time. The tests should share one definition so that loading behaves the same everywhere.

Both test files define an anonymous-namespace openDatabase(path). It calls LocalDatabase::localDatabaseWithFile(path, false) and returns nullptr if that fails. Otherwise it calls startLoading() and waitForLoading(), calls setWaitingStatus(0) if the database is still loading, and hands back the unique_ptr. The bodies are the same, so this is plain duplication. One file already pulls readAll from the QfTest namespace with a using-declaration, so I'll follow that pattern: put openDatabase in a shared CorpusSupport header under QfTest, include it, and bring the name in with `using QfTest::openDatabase;`. That way call sites don't change.

The shared version has to keep the exact semantics. That means the false argument, the nullptr return on failure, and the still-loading fallback. It also needs whatever includes LocalDatabase and std::unique_ptr require. I still need to check whether the header is header-only or has a source file the test targets must link. The existing corpus tests should keep passing unchanged, and that confirms the behaviour is the same.